Today, anything dropped or opened while a batch is running is thrown away without a word. The user gets no sign of why. Dropped folders are not accepted at all. Quitting mid-batch gives no say over the step that is in progress.

What I want is this. During a batch, a drop or an open request should be refused visibly in the drop zone, with a busy message shown until the batch is done. Folders should be accepted and walked without freezing the window. A first quit should let the current step finish with the progress still on screen, and a second quit should stop it at once.

At the moment, addFiles just returns when working_ is set. Files that arrive during a batch disappear with no trace, and the tests even record that silence as the expected behaviour. The accept loop only takes urls that isMovie or isImage approve, so folders are dropped too. There is also no path for a quit while the worker runs. The app either goes down under it or the quit is handled somewhere I haven't looked. I should confirm which before I change it.

In the header I'll add a QPointer<QLabel> dropLine_ for the drop zone's bottom line. It shows the file types by default, and showDropLine swaps in a busy or quitting message. There will be a dropLine() accessor so the tests can read the text. For quitting I'll add requestQuit, a quitting_ flag, and a shared_ptr to a BatchControl, which is only forward-declared here. The first request sets stop, which means no further step starts, and the second sets cancel, which ends the re-encode in progress. I'll catch Quit and Close in the existing eventFilter rather than in each menu action, because the desktop, the window button and signals all arrive through one of those two events. quitting_ lets the final quit through once the batch has stopped.

Folders get walked on the worker so that a large tree can't stall the GUI. That means the real file list only exists after the walk, so I need a batchListed report to rebuild the entries. A few edge cases: once a stop is requested, the busy line shouldn't overwrite the quitting message. An unsupported drop during a batch should still show the busy line. The tests should check that a dropped file, a dropped folder, an open request and an unsupported file each show the busy text while the list stays unchanged, that the file-types text comes back afterwards, and that nothing extra gets produced.